The link decides whether a reply answers the command outstanding only in two places: at first contact in the connection start-up, and in the router before a page handler takes a reply. Both use a strict echo match. A camera that answers in a form the tool never reads, such as an error reply or a wrapped address, then gets its real answer dropped. A reply that was already waiting before a handler sent its next read can also be taken as that read's answer.

Wanted: one check in the link that passes over only replies known to be stale and treats every other reply as the answer. Each passed-over reply should have a stated fate that observers can see, the "no reply" hint should keep counting while the command is still unanswered, and a command the user sends during the settle should keep its answer.

Today `Link::StxCommand` sets `answerDue` and `clearBusy` clears it. Staleness is judged elsewhere: `Connection::onValidReply` calls `answersCommand` at first contact, and `Router::Trans_end` checks `answersOutstanding`. Both ask whether the reply echoes the exact command. `Comm1CommReceive` does not know whether a handler sent something while the chunk was being processed. So a reply that completed in the same chunk, after a handler's send, is matched against the new command. That reply was on hand before the command went out, so it cannot be its answer.

I'll move the decision into the link, held by an `AnswerTracker` member. `StxCommand` reports each frame sent. Release paths report a release. `Comm1CommReceive` records `framesSent` on entry and asks `staleReason` with "a frame went out since" for each reply. A stale reply gets a `tellFate` and a `continue`: busy, the hourglass and the hint stay as they are, and nobody sees `onValidReply`. Any other reply sets `replyAnswered` and is taken. I invert the rule, so a reply is passed over only when it is known stale. A strict positive echo match would keep rejecting forms the tool never parses.

With that in place, the router check and the first-contact check can go. The settle branch now routes a reply when `replyAnswered` is true, so the user's command gets its answer. `PONTimer2Timer` leaves busy alone while `answerDue()` holds. The direct `busy = 0` writes in `Connection` need the cursor left alone, so I add `setIdle`, which also resets the tracker. The hint has to keep counting, or start counting, on a passed-over Reply or a BadChecksum while busy stays set.

Tests should pin down these cases:
- A reply that completes in a chunk after a handler's send is passed over with `kArrivedBeforeSent`.
- A repeated answer is passed over with `kRepeatedAnswer`.
- An answer to a command that was superseded is passed over with `kNoLongerAwaited`.
- An error-form reply is still taken.
- The settle routes the user's answer.
- The hint times out after a stale reply.